The info command has to give a file's true size on disk, even for files past 2 or 4 GiB on 32-bit targets, and other commands need that same size to tell a cut-short product apart. Today the size check is private to info, so nothing else can reuse it.

Today infoCommand works out the on-disk size with a local helper, sizeOnDisk, in its anonymous namespace. The helper calls ::stat and casts st_size to long long, returning -1 when stat fails. That size is compared with the header's FL to decide whether the file is short. openProduct now needs the same comparison so it can report a product as "shorter than its header says" instead of "not a product". Copying the helper there would leave two stat wrappers to keep consistent. So I'm moving it into the shared command support file as fileSizeOnDisk and declaring it in the header. That place is also the right home for a static_assert that off_t is at least 8 bytes, so that a 32-bit build without _FILE_OFFSET_BITS=64 fails at compile time rather than reporting a wrong size.

In info, the call site only swaps in the shared function. Behaviour stays the same: -1 still means unknown, and the short-file test still requires held >= 0. A test should build a sparse file larger than 4 GiB and check that info's fileSize in the JSON output equals std::filesystem::file_size and that truncated is false.